The system test binary doubles as the child program for process tests, but today its only child mode writes a fixed message after a delay. Tests need a child that reports how many arguments it received, so they can check exactly what a started program was given.

Right now main handles "--child-write PATH DELAY": it sleeps DELAY ms, writes "child ran" to PATH, and returns 0, or 3 if the flush fails. Anything else, unless the binary is started under the name "xdg-open", goes on to gtest. The new process tests, such as where Exec looks for a relative program like "./tool" and which reaper collects the children nobody waits for, need a child whose output shows which arguments actually reached it. A fixed message can't show that, and reusing --child-write with extra parameters would mix up two jobs, so I'm adding a separate "--child-count PATH ..." mode.

It is guarded by argc >= 3, so a bare PATH with no further arguments writes 0. It writes argc - 3, the number of arguments after PATH, and uses the same flush-based exit code as the existing mode. The header comment gets a line for the new mode. Tests should pin down that the written count matches the arguments passed.